The factory-preset code lives outside the project's talven namespace. It has to qualify every shared helper by hand and pushes its own names into the global scope. Other source files have the same split. The preset code should sit inside talven like the rest of the library, so names stay consistent and collisions are avoided.

Right now the preset source opens an anonymous namespace at global scope. getFactoryPresets and applyFactoryPreset are defined globally and reach into the library through talven::defaultEqSettings, talven::forEachSettingsParameter and talven::parameterId. The editor and the graph component have the same pattern: the editor even has a using-declaration for talven::Palette. My plan is to wrap each file's body in talven, keeping the anonymous namespace nested inside, and drop the now-redundant qualifiers. I prefer this to adding using-directives at the top, because a using-directive would leave these definitions global.

Moving the definitions changes their linkage names. The matching declarations, probably in FactoryPresets.h, must be inside talven too, or the link fails. Callers that use these functions unqualified from outside the namespace also need a look. setParameter is called unqualified, so it has to resolve from inside talven. A build across all targets, plus the existing preset tests calling applyFactoryPreset, should confirm that behaviour is unchanged.